The test suite does not build on Windows. The shop-id resolution test calls `geteuid()` and depends on permission bits to make the dlcpacks folder unlistable, and neither exists there. The tests should compile and pass on Windows so the project can be checked on that platform.

Right now `ScansBothFoldersAndLogsTheChoice` ends with a block that runs only when `::geteuid() != 0`. It sets the game's x64/dlcpacks folder to `fs::perms::none` and expects `FileSystemError`. It then restores `owner_all`. On Windows `geteuid` is probably not declared, so the file fails to compile. Even if it did compile, taking permissions away would not stop a listing, so the expectation would fail.

I could skip the whole test the way the Scanner and Components tests do with `GTEST_SKIP`. That would throw away the Windows coverage of the folder scan and the log lines checked earlier in the same test. I'll wrap only that trailing block in `#ifndef _WIN32` and widen the comment to say why. On POSIX it still runs and still skips for root. The POSIX headers this file uses probably need a similar guard, which I still have to check.